The program has no support for the RV2 and RV7 units. Neither appears in the device menu on the send or receive tab, so their owners cannot back them up or send files to them. Both should be full families, listed right after Halvex III and shown even when legacy devices are hidden. The simulated-window tests also need to keep working. Several of them borrow the simulated RV2 and its model id as a blank device for a test-only family, and that only works while no real family claims that model.

The window tests currently expect the device menu to run from the Halvex II entries through Halvex III, then the PL6, KT4 and WFK-202 families, then the two test entries "Old One" and "New One". On the send tab, "Utility" follows after a separator. With legacy devices hidden, only Halvex III and New One remain. Once RV2 and RV7 become real families, both lists change. The two models sit between Halvex III and PL6, and they stay visible when legacy is hidden. I will update the four expected strings for send and receive, with and without hideLegacy, so that they pin this order exactly.

The deeper problem is in the tests that need a family whose behaviour they script themselves. The backup steps test, the send-result test, the device-in-use test and the replug test all open the simulator under "rv2" and add a StepFamily on model 0x11, named "Stepper", on the simulator's port texts. The comment in the backup test says why: it wants a family on the simulated device's ports, whatever the program lists for it. That only held because 0x11 belonged to no registered family. The new RV2 family takes 0x11, so a test family on the same id would share its lock name, which the tests build with makeLockName from the model id and the two port texts. It would probably also compete with the real family when the model is identified. The tests would then measure a mix of the real RV2 code and the stepper.

I could just swap to another model name that still has no family. But every simulator profile we have now backs a real family, so there is nothing spare to borrow. The cleaner fix is to keep a real profile for transport and port texts and change what the device reports. I will open "rv7" and call setup->core.setModelId(0x13) before adding the stepper. By the others' tables RV2 is 0x11 and RV7 is 0x12, and 0x13 belongs to no registered family. The simulated core then answers as an unclaimed model on the RV7's ports. I pick rv7 mostly so the borrowed profile is not the one with the lowest id. Either RV profile would probably do, because the model id is overridden in both cases.

Every byte that carries the model has to move to 0x13 together, or the frames will not match the device. That covers the StepFamily constructor, the lock name in the in-use test, the two bank frames in the send test, and the request, the answer and the cut-short frame in the backup test. The responders build their answer frames explicitly with sim::makeFrame, so they need the same id. A stray 0x11 anywhere would now be read as an RV2 message.

One edge case I still have to check is when setModelId takes effect. If the simulated setup answers an identity or firmware query from a value cached at construction, changing the id afterwards may not reach those replies. The call comes right after open and before the stepper connects, which should be early enough, but I want to confirm that in DeviceCore. I also want to confirm that makeSimulatedSetup for "rv7" chooses the same kind of transport these tests expect. The replug and in-use tests rely on MIDI ports that can vanish and be locked.

The tests should then pin down four things. The menu order includes RV2 and RV7 under both legacy settings. The stepper connects on the unclaimed model. The in-use notice appears for a lock built on that id. The backup files, partial files and time-out texts come out as before. The RV families get their own conformance tests elsewhere, so these window tests only need to stay free of them.